When a CSV file's columns do not match our names, the Match Columns dialog shows only the first rows of each column, written exactly as the file has them. The user therefore can't see every distinct value a column holds across the whole file. Dates and amounts also don't appear the way the item window would show them. Before committing to a mapping, the user should be able to review each column's values across the entire file, each once, in the program's regional date and currency formats. That makes surprises after import less likely.

Right now the column-matching code can sample a file. sampleOf reads the header and up to Sample::kRows rows, and the dialog lists those as "First values". Nothing reads a whole column. Nothing turns a value, as the export writes it, into the text the item window would show. The dialog needs both. It needs the set of values a column holds so it can show what would be entered. It needs the display form so a date like 2024-02-29 appears as the user's short date, and 1234.5 as currency.

For gathering values, I'll rewind the device and read it again with Csv::Reader in the given encoding. The first record is the header, and its field count sizes one Distinct per column; I call setMostFields with that count. A short row only fills the columns it has, and extra fields beyond the header are ignored. Each value is trimmed, and empty ones are skipped. A QSet per column keeps values unique while a QStringList keeps first-seen order. Once a column reaches Distinct::kMost I stop adding, and set `more` when a further new value comes. A repeat of a value already kept must not set that flag, so the duplicate check has to come before the limit check.

For display, shownAs switches on the field's kind from itemFields(). A date is parsed as ISO and formatted with regional.formatShortDate. An amount is parsed with a C-locale RegionalSettings, the plain form the export writes, and formatted with formatCurrency. Anything unparsable, and every other kind, comes back unchanged. Tests should pin down several things: a windows-1252 "Bär", a trimmed " Plonko " merging with "Plonko", the cap and `more` flag, the German currency and date output including rounding of 0.0051, and a Name or Sold value left as is.